The rosters-by-name test fixture depends on the old roster-report headers and must free the kept data module after each test, because it holds a connection to that test's database. Registration of report families now goes through one entry header per family. The fixture should follow that and also let a test run an entry with a changed run context, such as a missing agency or connection.

Today the fixture includes RostersByName.h and dmInmNameLongRpt.h and calls RegisterInmatesRostersByNameHandlers in SetUp. Its TearDown exists only to call FreeInmNameLongRpt, because the kept module holds a connection to this test's database. The application registration is moving to per-family entry headers with RegisterRostersByName, and ReleaseReportFamilies becomes empty. So the fixture should include RostersByNameEntries.h, register the same way, and drop the TearDown. Keeping the free call here would test a lifetime rule the app no longer has.

The date-roster test used to build a fake IReportMaster to exercise refused arguments. That master is going away, so the fixture needs another way to feed a broken context through the normal entry path. I'll add RunEntryWith. It takes a TRunContextHolder over dtmJailAdminReports, copies the context, applies the caller's change, and runs the resolved handler through the catalogue. That lets a test null out Agency or Jail, or point Jail at a connection that cannot open. The test should then check the warning text, including the procedure suffix, and check that no report selects ran. This needs <functional>.